The friends panel's "Add a friend by user id" field reads digits from the keyboard's held-key state, one new digit per frame. A player who types faster than the frames run, or a slow machine at a few frames a second, loses digits, and the last digits can share a frame with the Return after them. The field should take everything the keyboard typed between two frames, in order. The end-to-end scripts also need a way to send a whole typed string through the window system's event queue between frames, as real fast typing arrives, so a test can cover this.

Today the e2e harness can push key taps through the SDL queue with TapWindowKey. It pushes a down and an up for each press, then a user-event marker with kTapsHandledCode, and waits on g_tapMarker, with a 30-second give-up bound, until the window thread has seen it. That gives "pressed between frames" for plain keys, but there is no equivalent for text. The panel's id editor infers digits from scancodes 0x02–0x0B in the keyboard array and compares each frame's digit with the previous one. Several digits typed within one frame therefore come out as one, and a repeated digit is dropped. I want the panel to consume the frame's typed text (`typed`), loop over it, and keep only '0'–'9' up to kMaxIdDigits, before it handles erase and the pad keys. The scancode reading in ReadPanelInput goes away.

For the harness I add TapWindowText to the ScriptWorld interface and implement it here. The marker-and-wait logic moves into WaitForWindowThread so both tap methods share it, and PushText builds an SDL_TEXTINPUT event carrying one character and the window ID. For each character I look up the scancode with SDL_GetScancodeFromKey on the character cast to a keycode. That matches unshifted digits, lower-case letters and blanks. When one is found I send key down, the text event, then key up, the order a real keyboard produces. Characters with no unshifted key, such as capitals or shifted punctuation, come as text alone, because faking Shift is not worth it for this. Like TapWindowKey, it returns early if SDL events are not initialised.

The script parser needs a "tap text:..." form. It accepts printable ASCII only, at most 100 characters, since the queue is bounded, and the documentation comment gets a line for it. The stale "text entry" wording in the TypeCharacter comment becomes "text fields", because more than one field reads the ring now.

The test should run Ann into the creation menu at 5 frames a second. She opens the friends panel with Shift+Tab and its add-by-id field with Return, then gets Bob's whole id typed between two frames. It should check that every digit lands and the request goes to Bob. It needs to cover a repeated digit and digits in the same frame as Return. Probably the existing creation-menu tests should share a helper for the Ann setup.